A level's movements take their start time from the game clock at the moment the file is read. Reading a level is not always the moment it comes into play, so anything that reads a map before or apart from playing it gets start times tied to whenever the read happened. The reader should produce the same map for the same file no matter what the clock says, with every movement starting at zero. Movements of a level that is loaded into the game should still start from the clock's value when the level takes over.

Right now readMove in the reader sets move.start to (float)gl_vertex.ticks for every MOVE it parses. That makes the parser depend on the shell's vertex state, which is why it includes shell/vertex.h at all. The reader test shows the effect plainly. It sets gl_vertex.ticks to 4321 before looping over its cases, and its expected descriptions carry "@4321" after every movement. That number tells you when the test ran, not anything the level says. The start time is a game-time decision that has leaked into parsing.

I want the reader to set move.start to 0 and drop its include of shell/vertex.h. The stamping then moves to the place where a level actually comes into play. That is swap_level, after reader_load succeeds and before the old map is compared and replaced. There I walk next.groups and each group's moves and set start to (f32)gl_vertex.ticks. Swap_level then needs the shell/vertex.h include itself. One alternative would be to pass a start time into the reader. That keeps the coupling in another form and makes every caller supply a clock. Stamping on swap keeps the reader pure.

Edge cases: the reload path, SWAP_RELOAD, also goes through swap_level. Its movements get stamped at the time of the reload, the same as before, since reading and swapping happen in one call. If reader_load fails we return before stamping, so nothing changes. Dummy movements such as ZIGZAG, rotate, VERTICAL, DIAGONAL and WOBBLE mapped to DUMMY get start 0 like the rest. I still need to check any other caller of reader_load, which probably includes initial level loading. If something loads a map without going through swap_level, it now has to stamp the moves too, or its movements will begin at time zero rather than at the current clock.

In the test I keep gl_vertex.ticks = 4321 on purpose and add a comment saying a level starts its movements when it comes into play, not when read. Then I change every "@4321" in the expected output to "@0". Leaving the clock at a nonzero value is what makes the test meaningful. If the reader still read the clock, the cases would print @4321 and fail. That holds for the ORIGIN/MOVE HORIZONTAL case, the shader/zigzag/rotate case, and the case with four movements on one group. A swap-side test that checks moves are stamped with the current ticks would be worth having as well.